The table-initialisation code carries globals that nothing reads any more: PrimerBit (a 64K first-bit lookup), MascaraFila and MascaraColumna. Removing them, along with their declarations, would shrink the global state and make clear which tables the engine actually depends on.

The header declares PrimerBit[65536], MascaraFila[8] and MascaraColumna[8] as extern tables filled by inicializarTablas. Alongside them sit the masks, the rotated-attack tables and the direction, between and ray tables. The initialisation is being reworked into smaller helpers such as llenarMascaras, llenarDireccion and llenarEntre, and none of those helpers needs these three arrays. PrimerBit is probably left over from software bit scanning. The row and column masks look superseded by the line-based attack lookups. I am also dropping ataquesDama from the attack header because it seems unused, though I should confirm that with a search.

I will remove each declaration together with its definition so no dangling extern is left behind. I also need to search the whole project, including tests and any debug or evaluation code, for remaining uses of these names. Dropping PrimerBit cuts 64 KB of static storage. The build itself is the main check that nothing still uses them, and the existing move-generation tests, perft if the project has it, should still pass unchanged.